When a screen shows wide characters such as Chinese, repaints become much slower. The fallback font draws the tops of these characters one pixel into the line above. The one-pass cell painter treats any ink outside a glyph's box as "leaves its cell". So from the first such character onward, the rest of the picture is filled first and then drawn over, which writes every pixel twice. Ink that only lies above a cell lands on rows that are already drawn, so it should not force this slow path. The result must still match, pixel for pixel, filling the area and drawing each character with the canvas.

Today `CellOut` gives up whenever `shape.Overhangs` is non-empty, or when the glyph is wider or taller than the cell in device pixels. `TLineRenderer::FullPicture` then falls back: from that character on it fills what is left and draws each glyph over it with `TextOut`. `TextOut` writes the overhang pixels first and then copies the glyph rows. For a fallback CJK glyph whose only stray ink is a row above the box, this fallback covers nearly the whole screen. It is exactly the case we are trying to make cheap.

The picture is built from the top down. Ink with a negative `DY` falls on a line that has already been filled and drawn, so writing it right away gives the same result as fill-then-draw. Ink beside or below the box still lands on cells not drawn yet, and those cells' fill would erase it. So the test in `CellOut` should be "every overhang is above the box", not "no overhangs". I compute this once, when the glyph is made, as `InkOnlyAbove`, using `std::all_of` over the overhangs with `o.DY < 0`. Its default has to be true so that a glyph with no overhangs, or one that is never probed, keeps the fast path. I also keep an `Overhanging` flag so the common case skips the loop. The overhang loop moves into `DrawOverhangs`, shared by `TextOut` and `CellOut`. In `CellOut` I call it before the cell copy. It touches only pixels above the cell, so the order does not matter. It also needs no check against `d`, because it does its own clipping against the target's bounds.

The header comment on `CellOut` and the comments in the renderer's `DrawCluster` and `FullPicture` say "ink leaves its cell" as the reason to fall back. They need to say "beside or below" and explain why ink above is fine.

While I am here, the per-cell cost on a CJK screen is mostly memory latency. Most cells show a character not seen since the last repaint. So `Others` should stop building a `std::string` on each lookup; a short-text map keyed by `string_view` would avoid that. I also reorder `TGlyph` so that everything `CellOut` reads sits together at the front: `Made`, the flags, `Width` and `Height`, `CellFill`, the cell size, and its stride and bits. Instead of returning the `QImage` and asking it for `width()`, `bytesPerLine()` and `constBits()`, `MakeCell` stores those values. `constBits` does not detach, and moving a `QImage` keeps its shared data, so the cached pointer stays valid as long as `Cell` is not reassigned. `MakeCell` updates the pointer whenever it reassigns `Cell`. I still need to check that the new map does nothing to a stored glyph that would invalidate this, and that `Clear` resets everything.

The growth rule stays as it is. With the same fill, the cell image keeps the largest width and height asked for, and smaller cells copy its top-left part. This is now compared against `CellWidth` and `CellHeight`, and a null `CellBits` stands for "no image yet".

A test should put a Latin line above a line of two wide characters, such as 会 and 争, whose fallback ink reaches a pixel into the line above. It should render a full picture and compare it with a canvas that is filled first and then has each character drawn with `TextOut` at its cell and line. Both ratios, 1.0 and 2.0, need checking, because the overhang offsets are in device pixels.